Loops that update a variable with arithmetic and then test that same variable, such as j = j + i followed by j < n, still cost two dispatches per iteration: the decoded store runs, then the comparison-and-branch runs separately. Increment loops (i++, i < n) already get a single fused step, but arithmetic stores do not. I want the interpreter to run such a store and the test of the cell it stored as one operation when everything is an int. Floats, non-numbers and odd cases must behave exactly as they do today.

Today the translator's joinTest only fuses a Step with the CompareBranch it leads to, producing StepBranch. An ArithStore whose onward address is a CompareBranch stays an ArithStore, so the interpreter stores the result, dispatches again, reloads the stored cell as the test's left operand, and compares. In the decoded-code test, op 17 is a Mod store that goes on to the loop's test at 5, and it currently keeps ArithStore with onward 5. The translator side will teach joinTest to accept an ArithStore when the test pops nothing, stands where the store leaves the stack, the store pushes nothing and chains no operator, and the test's left operand is the very cell stored. It then yields a new kind, ArithStoreBranch, whose operation is the store's, with c set to the test's right operand, the test's branchOutcomes, first set to the test's address, and the test's onward and otherOnward.

In the interpreter, the new kind has to dispatch by operator, like ArithBranch. So I need a five-entry handler table indexed by runOperator minus Op::Add, a case in the kind-to-handler lookup, and the kind added to the byOperator set in the startup check. Otherwise handlerTableFault fires, because kindHandlers for this kind will be null while it isn't marked as per-operator. Then I add five labels, one for each of Add, Sub, Mult, Div and Mod. Each calls a shared always-inline lambda with an OperatorConstant, goes to next on success and to plain otherwise, matching the existing arith families.

The lambda follows arithStore's shape. It checks fits, reads a and b, and takes the destination. If both are ints, it computes with intArithmetic, stores via putResult, and advances sp to afterBytes. It then reads c after the store, so a test like j < j that names the stored cell on both sides still sees the new value. If c is an int, it branches on orderOf(result, c) against branchOutcomes, comparing the value already in hand instead of reloading the cell. If c isn't an int, the store is already done, so I set pc to first and let the original test run on its own. That is exactly what the unfused sequence would have done.

For the non-int arithmetic path, I mirror arithStore. Mod returns false before touching anything, and so does a non-number operand. Both fall to plain, which runs the original instructions with nothing yet written. A float result is stored, sp advanced, and pc sent to first, so the test's own operation handles a float comparison. I deliberately don't try to compare floats inline: the StepBranch design already hands anything other than two ints back to the test, and keeping that rule means the fused op only ever shortcuts the case it is sure of.

I'm choosing to build the operation from the store's RegisterOperation, with the test's right side placed in c, rather than copying the StepBranch approach of taking the test's operation and grafting the destination on. The arithmetic needs a, b and the operator from the store, while from the test it only needs one operand and the outcomes. That matches how ArithBranch already uses c as "what it compares with". The comments on the enum and on RegisterOperation's first and c fields should say so, and the test helper's name-to-kind map needs the new entry.

The test should pin down that op 17 becomes ArithStoreBranch and keeps runOperator Mod. It should check that its operation's first is 5, the loop's test reached past the Jmp, and that onward and otherOnward become the test's targets, 17 and 33. Runtime behaviour should probably also be checked with a loop whose variable turns float mid-run, to confirm the fallback to the test's address.